Under a Chinese locale the program talks Chinese, but everything the toolkit draws itself is still in English: the file dialog's "Look in:" and "File name:", the colour dialog's "Basic colors", and the OK button on message boxes. Mixed-language dialogs look broken to users who may not read English. I want the toolkit's own texts in the locale's language whenever the system has translations for it, with a regional match such as zh_CN or zh_TW when one exists and the plain language (German) otherwise. The C locale stays in English. The program's own button texts must not change.

Today the application probably installs no translator for the toolkit's own strings. Everything passed through QCoreApplication::translate in contexts like QFileDialog, QColorDialog or QPlatformTheme therefore comes back as the English source text. Our strings are written in Chinese directly, so they look right. The result is a Chinese message box with an English "OK" under it, and file and colour dialogs that are entirely English.

The toolkit ships its strings as qtbase_*.qm files. These only take effect once a QTranslator has loaded the right one for the locale and been installed on the application. I will put this in one small routine that takes a QLocale, installs a translator and returns it, or returns null when nothing fits. I could instead add a few lines to main with the system locale, but the test could not reach them, could not choose a locale, and could not undo the install afterwards. Because the caller receives the pointer, a test can remove and delete the translator in a scope guard, and startup just passes the system locale. Startup still needs to call it, and the lookup probably reads the toolkit's translations path. I need to check how the build and packaging find that path.

The file choice has to follow QTranslator's locale fallback. zh_CN and zh_TW each have their own file, qtbase_zh_CN.qm and qtbase_zh_TW.qm, so Simplified and Traditional Chinese must not be swapped. de_DE has no regional file and should land on qtbase_de.qm. The C locale should return null, because the toolkit's English is already what we want there. A missing translations package (qt6-translations-l10n) is not a fault of ours: the test skips in that case, while C must still assert null.

The confirmation must not change. The program supplies its own Yes/No buttons, and the test expects "&Yes" and "&No" to stay exactly as given. Probably those texts are set by the program rather than taken from standard buttons, which is why the translator leaves them alone. The plain message box, by contrast, uses the toolkit's OK, and that one should come out translated.

The test is data-driven over zh_CN, zh_TW, de_DE and C. For each row that names a file, it checks the file name of the loaded translator's filePath, since that shows the locale-to-file mapping directly. It then checks that "Look in:", "File &name:" and "&Basic colors" translate to something other than their English source. Last, it drives real message boxes: Dialogs::install(nullptr) switches off the fake dialogs, and a zero-delay timer reads the active modal QMessageBox's button texts and rejects it. Confirm buttons are sorted before comparing, because button order varies by platform. The message box's single button is compared with translate("QPlatformTheme", "OK"), not a literal, so every locale row passes without hard-coding 确定.